Importing a text or table file into a table is slow. Every imported record is written on its own, so each record pays for its own write and its own locking. Large imports should write records in groups. The added count, the progress report and the error messages must still be correct when a write fails partway through.

Today `post()` calls `table_.post()` for each record. On failure it cancels the record and adds " The record was not stored." when the table has not returned to Browse. So each record costs a full write. The table can hold appends in a batch through `setAppendBatch`, `pendingAppends` and `flushAppends`. I want to switch that on for the length of an import and off again afterwards. I will split `importText` and `importTable` into thin wrappers. Each wrapper resets `kept_`, sets the batch size, calls the new `readText` or `readTable`, and then calls `finish`. `finish` flushes the remaining records, turns the batch off, and folds any flush error into the result. Putting the batch setup in one wrapper means every early return in the readers still reaches the flush.

Counting is the difficult part. `post` now reports `added` and keeps a `kept_` tally of records the table has accepted but not yet written. After a successful post, that tally counts as added only when `pendingAppends()` drops to zero. When a write fails, I check `writeRefusal()` to decide whether the kept records were stored. A failed batch write loses the whole batch, and the engine's message is expected to say so. Progress callbacks should report `added + kept_`. One small thing to tidy: the comment on `target_` has drifted onto `kept_`'s line. Tests should cover a clean import whose record count is not a multiple of the batch size, a stop partway through, and failures both during posting and during the final flush, checking that `added` matches what was actually written.